Saving a game under a name longer than 2047 characters currently succeeds, and so does writing any settings value that long. Reading only ever sees the first 2047 characters, so such a game cannot be resumed and such a value comes back cut short. Overlong names and values should be refused with a clear message when they are saved, not silently truncated later.

Today the settings reader cuts every value to 2047 characters. That limit is a file-local constant next to the list buffer size, and ValueText applies it. The writer has no such limit, so EncodedValue stores a value of any length. A game's name is recorded under the "gamename" key. With a longer name, what comes back on reading is a different, truncated name, and the game would not be resumed. I'll move the limit into SettingsDocument as a public ValueChars so that the reader, the writer and the game library share one number. EncodedValue then throws a SettingsError when a value is too long, right after the line-break check.

Checking in the writer alone would catch a long name only when "gamename" is written. GameLibrary::CheckName also runs on other paths, probably including RenameGame, so it should refuse the name early with its own message about game names. The test that wrote a 100000-character value has to change. It should write exactly 2047 characters, get the exact error for 2048, and read the 2047 back. Reading a long value from raw bytes must still truncate to 2047. The file-size-limit tests used 5000-character values and should drop to 2000, so they still exceed the 1000-byte file limit without hitting the new error.